Two test files each carry their own identical copies of the helpers that make a fresh device in a test home and add a named modem to a modem list. The same goes for the linesim-runner class in two other tests. The copies can drift apart, and every new test would need yet another one. Each helper should live in one place that all the tests share.

The dialog test defines `newDevice` and `addModem` in its anonymous namespace. `newDevice` calls `NewDevices` on the home's context, adds one device and returns device 0. `addModem` appends a modem, sets `mdkFriendlyName` and `mdkAttachedTo`, and returns the new index. The device-config test holds word-for-word copies of both. The `TLinesim` process wrapper is also duplicated across the modem-dialog and serial/probe tests. It starts `LINESIM_BIN`, waits for a "ready" line and terminates the process on destruction.

I'll move the device helpers into a shared `consoles/device_fixtures.h` and the linesim class into `common/linesim_process.h`, then include those headers where the copies are now. Bodies stay exactly as they are, so the tests keep the same behaviour. Because the shared header is included by several test files, free functions defined there probably need to be inline, or live in a matching source file, to avoid duplicate-symbol link errors. I also need to check that the header pulls in everything the helpers use, such as QProcess, QElapsedTimer and the modem key constants. The existing tests passing unchanged is the check.